The save and print dialogs opened from the literature list, the entry export and the entry printing decide their starting folder and which file they must not overwrite from the data object's own file path. That path can differ from the card index the user actually has open. Each of these windows should be told the open card index's data file by whoever opens it, so that all of them agree.

Today FormLitListe, FormExportType and FormDrucken each compute the data file themselves as data_ ? data_->GetFilePath() : empty string, and pass that to ListOutput::Save/Print, ExchangeDialogs::AskPrinter or the export save request. FormTHExport already takes an explicit data file path from its owner, so the fix is to follow that pattern rather than keep querying WDaten. Each SetData gains a const QString& dataFile stored in a dataFile_ member. FormShow gets a DataFilePath() helper that reads settings_->Datenpfad, or returns an empty string when there are no settings. It uses that helper for every dialog, including the text export that used dataFilePath_. The export request also learns to tell a CSV export from an exchange export when choosing what may be overwritten. If no settings exist, the path stays empty, just as it did before when data_ was null.

Every caller of these SetData overloads has to change, the FormLitListe tests included. Those tests don't care about the file and can pass QString(). The ordering, CRLF encoding and case behaviour they check stay the same. FormExport's owner and any other callers still need a look. A further test could check that the save dialog starts from the passed file's folder.